Saving the hero's items writes every inventory entry up to the maximum, empty ones included. Every empty entry and every empty slot points at the shared record at 4424, so anything typed into an empty row is written over that record. Empty rows should never reach the file. When a save leaves out edits to empty rows or to rows the last read never reached, the player should be told which rows those are. An import should go only into a row that holds its own item. Changing an entry's type code between the float and integer kinds should keep the number the player sees.

Today SaveItems walks inventory entries 1 to the clamped maximum and skips only those the last read did not reach. An empty entry that was read still gets written, and its FileOffset is kNoItem, the record at 4424. The existing tests even assert this: the unchanged-save test expects a seek to 4424 for entry 3, and the maximum-3 case expects entries {1, 2, 3} to be written. That record belongs to no hero and backs every empty slot and entry. So the first fix is to skip, in the inventory loop, any entry whose offset does not hold an item, next to the existing skip for unread entries.

With that skip in place, the expected seeks and write counts in the tests have to change. I'll rebuild the expected seek list from the sample. I'll count the empty entries within the maximum and assert there is exactly one, so the test can't pass by chance if the sample changes. The write count becomes 16 × (12 + max − empty). The refill test drops to 9 + max − 1. The table case for maximum 3 with entry 2 empty now expects {1, 3}.

Skipping rows quietly drops edits, which is worse for the player than a clear notice. So the model needs to remember what the read produced. I'm adding equipmentAsRead and inventoryAsRead copies that ReadItems fills when the read ends, also when an I/O error cuts it short. Those copies are kept out of ItemModel's operator==, since they exist only to detect changes. RowsNotSaved compares each row's 16 data bytes with SameData, ignoring the offset. It lists changed empty rows first, then changed rows with an item that were not read, each group in the write-back order. Inventory rows count only up to the clamped maximum, so an entry above it is never named. Rows that were not read but are unchanged are not named either. The test covers each of these, plus one mixed case that fixes the order: helm, ring 2, entry 2, then amulet, entry 3.

Import has the same trap as save. An empty row's record is 4424, so an import there would reach nobody. TakesImport keys only on HoldsItem of the offset. A record at kNoItem is refused even if its type byte is set, and kEmptyRecord is refused too. The test checks kNoItem + 16, kNoItem with Byte1 = 8, and kEmptyRecord.

For type-code changes, CarriedValue converts the stored bits between kinds when the kind changes. Float to integer truncates toward zero, so 12.5 becomes 12 and −7.9 becomes −7, but only when the result fits an int32. Values like −3e20 and 3e9, as well as NaN and both infinities, show no integer, so they keep their raw bits. Integer to float takes the nearest float, so 16777217 becomes 16777216. When the kind stays the same, nothing changes, even bits that look like a NaN.

The code-side pieces sit in other files: the header declarations, the read wrapper, and the dialog-side notice that presents RowsNotSaved. The exchange tests there probably need matching updates. In this file, the tests should pin the exact seek list and write count, the grouping and order of unsaved rows, and each boundary of the value conversion.